When a table is declared after the file is open, in the middle of a transaction, the tables already in use lose their current record. A table that had just added a record then cannot update it with PutRecord, even though nothing about that table changed. Releasing and re-preparing statements should leave each table's place alone, so work in progress carries on. Related costs in the same code should go too: keyed reads look up the key's fields again on every call, and adding an auto-numbered record reads the whole record back when only its new number is needed.

Right now `DataTable::releaseStatements()` does two jobs. It drops every prepared statement and clears `m_fetch` and `m_generation`, which is correct once the schema may have changed. It also zeroes `m_current`, sets `m_currentVersion` to -1 and clears `m_watched`. The second job is the problem. Statements are probably released on every table whenever the file's schema changes, for example when `file.declare` runs inside a transaction. A table that had a current record then loses it, and its next `PutRecord` has nothing to update. The current record is a row pointer plus a change counter, and neither depends on prepared statements. I'll stop resetting those three members there, so `releaseStatements` only clears statement state.

The auto-number path in `AddRecord` reads the record back with `readPosition(position)` just to learn the number the insert picked. That rereads the whole row. It also probably goes through the general positioning logic, while this code already knows the new record's place. I'd rather keep one small statement, `m_numberOf`, that selects only the auto-number column by `_pos`. `ready()` prepares it only when `m_autoNumberField >= 0`, and `releaseStatements` clears it along with the others. After the insert I bind the rowid, step, store the number in `m_buffer.m_values[m_autoNumberField]`, and reset the statement. Then the normal path sets `m_current = position` and `m_currentVersion = 0`, the same as for unnumbered adds. If the step finds no row, the result is `SQLITE_DONE`, which is not an error code. I map that to `SQLITE_ERROR` so `m_file.fail` reports a real failure, and I reset the statement on that path too.

Keyed reads have a smaller waste. `fetch` looks up the `KeySchema` by name, and `fetchStatement` builds or finds the cached statement. Then, on every call, each component's field index is resolved again with `fieldIndex`, which can fail halfway through binding. I'll cache the key pointer and its resolved field list with the statement. `keyRead` returns that cached entry and returns nullptr when the key is unknown or its fields can't be resolved. `fetch` turns nullptr into `InvalidDeclarationError`, as it does now for a missing key or a key with no components. This matches the existing behaviour, because a component naming a missing field already ended in that error, only later.

That needs helpers in the table SQL class. `keyFields` resolves a key's components in order and returns an empty list if any one is missing. `keyValue` takes the field index instead of the component. `leftOutOfKey` takes the resolved fields. There is one edge here. The old `leftOutOfKey` skipped components it could not resolve, but that case can no longer reach it, since `keyRead` refuses such keys first. Rewriting it with `std::all_of` over the fields keeps its meaning: an optional key leaves the record out only when every field is blank. The header's `m_fetch` becomes a map of name to cached read, and `m_numberOf` joins the members.

Keeping a pointer to the `KeySchema` inside the cache is fine only while `m_schema` lives as long as `m_fetch`. `releaseStatements` clears `m_fetch`, so a stale pointer should not outlive a schema change. I still want to check that `m_schema` is never replaced while the cache is alive. `std::map` keeps element addresses stable, so returning a pointer into it is safe across later inserts.

The test should pin the reported case. Open the file with only the config table and add a config record. A table that is not declared yet should fail its `AddRecord` with `InvalidDeclarationError`. Then, inside a transaction, declare it and add a record, commit, and check that the config table can still `PutRecord` its current record. Existing auto-number tests should keep covering the number read-back.